When an object in a pane is reloaded from disk, its row should stay where it was. Today that only works if the removal and the re-addition reach the model together, in one batch of pending changes. If the table is flushed between them, for example by a repaint while the cell is being read again, the row vanishes and the reread object is appended at the end. A removal can also fail to find its row when the object's parent is already destroyed, because its "/" name no longer resolves. A reload should keep its row for the whole command that made it.

Right now ApplyPending swaps out m_pending and builds a local `gone` bitmap and a local `vacated` map from name to free slots. Each removal takes the first live object with the same slash name. An addition later in the same batch that has a vacated name takes that slot back. Then the gone entries are compacted away. Because all of this lives in locals, the vacancies disappear as soon as the batch ends. A repaint that flushes between the RemoveObjects and the AddObjects of a reload closes the hole, and the reread object lands at the bottom. There is a second problem: the name is computed in ApplyPending via gSlashName. By then a destroyed object's parent may be gone, so the name can be wrong or empty.

The fix is to keep the holes in the model across flushes and to scope them to a command, not to a batch. I'll add m_slots, a copy of m_objects that keeps nullptr where a removed object was. Next to it goes m_vacated, mapping name to hole indices, and m_vacatedCommand. To know which command a change belongs to, I'll count ended commands. A small anonymous-namespace counter is bumped through qor::cmd::gDeferUntilCommandEnd, registered under a fixed key so it is probably scheduled once per command. Every pending step records the number current when it was queued. When a step from a later command arrives while holes exist, the holes are closed: m_slots is compacted and m_vacated is cleared. Tying holes to a flush count or a timer would be arbitrary. The command boundary matches what a reload is.

RemoveObjects will capture names eagerly into the pending step, while the objects are still whole. At apply time I'll look a removed object up by identity first, using a pointer-keyed map. Only if that fails do I fall back to the first live slot of the recorded name. A `take` helper skips stale indices whose slot is already null, or belongs to a different object when matching by identity. Additions consult m_vacated even when nothing was indexed in this pass. That is exactly the across-flush case.

Edge cases need care. The common path has only additions and no holes, and it should stay cheap, so it just appends to m_objects and never touches m_slots. SetObjects must forget vacancies, since its slots refer to the old list. If nothing changed, m_slots is dropped unless holes still wait. After a change, m_objects is rebuilt from the non-null slots, and once no hole is pending I forget the vacancies so m_slots does not drift from m_objects. m_restricted is reset whenever something was erased or added, as before, which keeps the "show only selected ends" behaviour.

The header needs the two new TPending fields and the new members, plus <deque> and <unordered_map>. The RemoveObjects doc comment should say that the object itself is removed first, that the name is read now, and that same-command additions take the removed row's place. The test file needs DeferredWork.h so it can end a command with gRunDeferredWork.

The test should reload views[1] and call RemoveObjects, then check the visible count dropped by one. That count being visible means a flush happened in between. Then AddObjects the reread object and check the names equal the original order and row 1 is the reread object. Then remove it again, end the command with gRunDeferredWork, and add it back. Now it must be appended as the last row, and the object count must equal the original size.